In the project summary form, the grid's columns do not reliably follow the grid's width. They are sized from the form's resizes, so the action-taken column can come out the wrong size. That column should always take its intended large share of the visible grid width, whenever the grid's width changes.

Right now FormProjectSummary overrides resizeEvent, calls the base implementation, and then calls fitColumns. That ties column sizing to the form's own resizes. The grid's viewport is the real reference width, and it can change without the form resizing: layouts settle after show, and scrollbars appear or disappear. So the columns are fitted against a stale viewport width. I'll install the form as an event filter on MSFlexGridProjects' viewport and call fitColumns on its Resize events. I'll then return QWidget::eventFilter so the event still propagates. This replaces the resizeEvent override, and the header declaration changes to match.

Filtering the viewport instead of the table itself matters because fitColumns presumably works from the viewport width, and that width excludes scrollbars. The test should wait for the window to be exposed. It should then use QTRY_COMPARE to check that column 5 equals int(viewport width * 0.35), since the resize arrives asynchronously. It should also check that the column is larger than 200, so it isn't trivially small.